When writing a file fails for a reason the message mapping does not cover, such as a symbolic link loop, the error shown to the user ends in English system text. Every failure reason the user reads should be in Japanese, so messages stay consistent and understandable.

SystemReason turns an errno into the Japanese reason that goes into messages like "<path> に書き込めません (…)". It covers some cases, such as I/O errors and names that are too long. Anything else falls through to std::strerror, which returns the system's English text. So for a symlink loop the user gets a Japanese sentence with an English reason inside the parentheses. I will add Japanese texts for the errors that are likely on file writes: ELOOP, EEXIST, EBUSY/ETXTBSY, EFBIG, EMFILE/ENFILE, ENOMEM and EAGAIN. The default case cannot be a full catalogue, so it gives a Japanese generic reason with the error number instead of falling back to strerror.

The test should pin down a realistic case end to end. A directory symlink that points to itself makes writing "loop/x.txt" fail with ELOOP. The test checks that EFileError's what() is exactly the path followed by " に書き込めません (シンボリックリンクが多すぎます)". I put it inside the existing write-failure test, after the checks on the directory contents, so the new link does not change the expected DirEntries listing.